Erasing the welder's memory can fail without telling the user. After they confirm with "Yes", the failure message appears only for some faults. If the welder sends an incomplete "OK\r", says nothing at all, or the link drops, no message is shown. The user may then believe the memory was erased when it was not. Every failure after confirmation should show the usual "unable to erase" message, in Polish or English. If the link is gone, the window should also show it is disconnected rather than still connected.

Today the erase tests show the gap. A lower-case answer or "OK\n\r" already produces kFailedEn. But the "three bytes", "silence" and "hang-up" rows expect an empty message, so nothing is shown. The hang-up row also expects the connection to survive: Connected true, the port open and SBKasuj visible. The erase routine probably shows its failure box only when a complete but wrong answer arrives. A short read, a timeout or a port error probably just ends the command quietly. After the user has confirmed, silence reads as success. That is the problem to fix.

I want every failure path after confirmation (answer 6) to end in the same failure box. I will keep the erase-specific text rather than the general "not responding" text used by other commands. The erase message already tells the user to check the cable or switch the welder off and on, which fits all three faults. One message also keeps the Polish and English pair simple. For the Polish case I need the matching kFailedPl text, and a "silence, Polish" row with language 0 checks that it is chosen.

A hang-up is more than a failed erase, because the link itself is gone. Leaving the port open and the window marked connected would mislead the user a second time. So when the fault is a hang-up and the user said Yes, I expect the following: the port is closed, Connected is false, SBKasuj is hidden, and status panel 0 reads "Welder disconnected...". In every other case the status stays "Welder connected..." and the connection is kept. The other command-fault tests now expect a link-lost message for pulled cables. Erase still needs a look to make sure its lost-link handling closes the port the same way. I do not want it to show two boxes for one failure.

The test has to pin down several things for each row. It checks the exact message text and language. It checks that the pulpit text stays "fusion 1\nfusion 2" and that DataModified stays true. It compares Connected, Port.IsOpen(), the visibility of SBKasuj and the status text against whether the link was lost. Finally, RunCommand must still run the next command afterwards, so a failed or lost erase never leaves the program stuck.